The timing tool reports load, flip, save and clear, but the window now fills the Source tab only when the user turns to it, so that cost no longer shows up anywhere. Add a timed step for turning to the Source tab until it has painted the statement.

The tool wraps each step in Timed: load browses until the grid paints, flip changes the amount sign, save converts to a temporary file, and clear empties the list. The window now keeps the text of a statement read while the Source tab is hidden and fills the memo only when that tab is shown. That fill is probably a large cost for a huge statement. With the deferral, load no longer pays it, and none of the current steps do either. The numbers would look better than what a user actually waits through on first opening the tab.

I add a "source" step after save and before clear, so the statement and its waiting text are still there. The step calls setCurrentWidget(tsSource), which fires currentChanged and so tcMainChange fills the memo. processEvents then lets layout settle, and viewport()->repaint() forces the first paint inside the timed span. This matches how the other steps run until something has painted. It needs the QTabWidget and QPlainTextEdit includes, plus a line in the header comment. If the Source tab were already current during load, this step would time little more than a repaint. The window probably opens on the grid, but that still needs a look.